In the history tab, the "Calendario" button under "Altro" does nothing. The "Calendario" entry in the main activities menu does nothing either. Both should open the appointments calendar. From the history tab it should show only the entries for the chosen date range, which must fall within one year. The menu entry should show the current calendar.

The history menu builder wires "Prima Nota" to a lambda calling form->BitBtn1Click(). "Calendario" (btnStoricoArchivio) gets an empty action, so it shows as disabled, marked "(-)" in the startup test captions. BitBtn3 in menuLayout likewise has no handler. I'm adding TForm1::btnStoricoArchivioClick and BitBtn3Click. The history one follows the BitBtn1Click pattern. It checks maskDa and maskA for digits, builds the filter with FiltroDate, and rejects ranges spanning different years. It then swaps TableCalendario's SQL for a filtered, date-ordered select and sets ModalitaStorico and FiltroStorico so new entries go to the history. Finally it shows frmGrigliaCalendario and restores the previous SQL and state, cancelling any pending edit.

Here I only bind the lambda, in the same style as the Prima Nota entry. The header needs both slots declared, and the including file needs GrigliaCalendario.h. The test's expected caption changes to "Altro: Calendario, Prima Nota". A further test could check the empty-date and cross-year warnings.